The downloaders read global installer settings directly, for example whether curl initialised, and they cannot report why a header request found no usable length. That couples the download code to the app and makes it hard to drive from a standalone tool or a test. Each downloader should receive its settings at construction instead.

Today every downloader is built from just a report callback, a URL and a package path. CMTCurlDownloader reaches into InstallerSettings::Get().CurlReady to decide whether it may call curl, and the command-line download tool has to flip InstallerSettings::Mutable().CurlReady when curl_global_init fails. That global is the coupling I want to remove. I am adding a DownloadOptions value that CDownloader stores in options_. The factory CDownloader::Create forwards it, and each concrete downloader passes it to the base. CCurlDownloader also hands the options' diagnosis callback to its CurlClient.

In this file the only work is the CWinDownloader constructor. It takes the options and passes them to CDownloader, and the worker setup stays as it is. Its header gets a defaulted argument, so callers that omit it still compile. A test should build downloaders through Create with curlReady false and confirm that the multi-connection path fails to resolve a URL without touching curl. It should also confirm that the default options still construct each type.